The C++ sources are not formatted one consistent way. Some files put a short guard such as an early return or a `continue` on one line. Others split every such guard over two lines, and write trivial one-statement functions over three lines. Long expressions also break in different places from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated layout changes.

I want the whole tree, including the ERP session and query code, the value helpers and the benchmark, formatted under one shared style. The formatter should leave it unchanged, and nothing about behaviour should change.

Right now the session code writes each braceless guard over two lines. Examples are `if (!attachment_)` then `return;`, `if (disposed_)` then the `fail(...)` call, and `if (status.failed())` then the `release()` call. Trivial bodies like `Session::commit`, `Session::rollback`, `Session::dispose` and `Session::fail` each take three lines. The constructor initialiser list puts one member per line. The `while` around `fetchNext` breaks before the `==` and puts the operator at the start of the continuation line. Meanwhile the benchmark already writes `if (QFileInfo::exists(path)) return path;` on one line, and one literal in `failLost` already runs wider than the wrapping elsewhere suggests. The files simply disagree with each other.

The cause is that nothing enforces one layout across the project, so each file reflects whoever last edited it. I want a single set of formatter settings applied to every source in one pass. That pass should allow short ifs and short functions on one line and use a wider column limit. It should break after binary operators rather than before them, put empty catch blocks as `{}`, and align trailing comments with at least one space before them. Fixing only the files I happen to touch would keep the noise going for months. A single mechanical reformat is easy to review, because it should contain no semantic edits at all.

I have to keep this purely cosmetic, so I'll watch the places where layout and meaning sit close together. In `endTransaction` the braceless if/else for commit versus rollback becomes two one-line statements. The pairing must stay identical, and since no braces are added or removed, the else still binds to the same if. In `finishCall`, the `if (timedOut)` body is too long for one line, so it stays split with the `+=` wrapped after the operator. That is fine as long as it remains a single statement. In the query code, `parameterNames` has a `for` whose body is an `if`. The inner if collapses onto one line but the `for` keeps its own line, which preserves the nesting.

Longer calls now fit on one line or wrap differently. Examples are the `serverTooOld` check that throws `ErpServerTooOld`, the `startTransaction` call in `startIfNeeded`, and the `columnSets_` loop. I'll read those to make sure the wrapping did not move any argument or split a string literal. The Spanish message texts and format arguments must come out byte-for-byte the same, since users see them and `.arg()` placement depends on them.

Other sources go through the same pass: the query wrapper, the parameter planning helpers such as `valueText` and `roundUp`, and the benchmark with its aligned trailing comments and rewrapped `prepare` call. Any remaining file that the formatter would still alter needs a look, so that the tree ends up stable under the new settings. If a CI or pre-commit format check exists, it probably needs to use the same settings.

For verification, there is no new behaviour to test. The project should build cleanly and the existing session, query and value tests should pass unchanged. The check that matters is that running the formatter again over the tree produces no further edits. A whitespace-insensitive comparison of each file against its previous state should also show no token differences.